Merging several recordings of one tape goes wrong in two ways. A short block, such as a header, that one recording mended wrongly (it still checks out but differs in a few bits) ends up as a second block beside the true one instead of being outvoted. And when no reading of a block checks out and different lengths have equal support, the shortest reading wins unless one has the announced length, so a reading cut off early by a dropout beats one that got nearly to the end. The merge should keep one block and keep the reading that holds the most.

Today add_recording treats two readings in one slot as two separate blocks when both are good and `alike` says they differ. For long blocks that is right. For a header too short to compare by its runs of bits, though, a recording whose mending flipped the wrong bits, or that has two errors in the same bit of two bytes, still checks out. `alike` then rejects it, and the merged tape gains a phantom extra block. I want such a reading to stay in the slot so that the vote in `choose` settles it.

My test for "one block read wrong" is a cheap one: the two readings have the same length, at least two bytes, and differ in at most a small number of bits. I use a named constant of 8 and count differing bits with popcount, stopping once the count passes the limit. Lowering the bar of `alike` for every block would be riskier, because two different real blocks rarely sit only a handful of bits apart. The two-byte minimum stops one-byte blocks from being merged too easily. Genuinely different blocks of equal length still split, since they differ in far more bits. With the readings kept in one slot, the majority picks the right bytes and the conflict count should still come out at one.

In `choose`, when nothing checks out, the readings are grouped by length in an ordered map, so the lengths come in ascending order. The old loop replaced the current pick on a tie only when the newcomer had the announced length. That means a tie between two lengths, neither announced, went to the shorter one. A reading cut short holds fewer of the block's bytes, while one that ran on holds them all. So on a tie I now replace the current pick unless the current pick is itself of the announced length. The result is that the announced length still wins ties, and otherwise the longest length does. A larger group still wins outright, as before.

Tests should pin both fixes. For the first, damage a header in two bit positions so that it still checks out, merge it between two clean recordings, and expect the original blocks and one conflict. For the second, cut one recording's data block to 100 bytes and another's to 290. The merge should keep 290 in either order. When a damaged reading of the full, announced length is added, the full length should be kept, and in each case one block should be counted bad.